The CLI's `list` command prints only JSON lines, which are hard for a person at a terminal to read. By default, `list` should print each entry as a readable line, aligned the way `ls -l` aligns its output, with the modification date, the size and the name. JSON output should still be available through `--json`, using the same keys that `compare` uses for its entries.

Today printEntries writes one entryJson object per entry and takes no format argument, so `list` always prints JSON. That suits scripts and the `compare` output, but not a person reading a folder listing. I want a text/JSON choice that commands share. It should be taken from the words as a `--json` option, with text as the default, not handled only inside `list`. The plan commands probably want the same split, and their tests now expect readable lines unless `--json` is given. Callers that parse the output, such as the Debian package test that lists an SFTP folder, will then need to pass `--json`.

In the text line, the local-time date "yyyy-MM-dd HH:mm" is left-justified to 16 characters. The size is right-justified to 12, and a directory gets a trailing slash and never shows a size. A missing date or size should stay blank so the columns don't shift. Because the date is shown in local time, the test has to set TZ to UTC before it checks the text lines. The test should check the exact JSON of `list --json` for a directory and a file, and the exact aligned text lines.